Theme font references other than the Latin ones come out wrong. A run whose typeface is +mj-ea, +mn-cs and similar resolves to the theme's Latin font, not to the East Asian or complex-script font the theme declares. Extracted formatting misreports fonts for CJK and right-to-left text. These references should resolve to the right theme slot.

Today the Theme struct keeps only majorLatin and minorLatin, read from a:latin under a:majorFont and a:minorFont. In emitBlock, any face starting with "+mj-" becomes majorLatin and any face starting with "+mn-" becomes minorLatin, so the script suffix is ignored. I'll store the ea and cs typefaces for both groups as well. Resolution moves into one Theme::font(reference) method instead of more prefix branches in the reader. The method takes a string_view and returns a string_view into the theme's own strings, so the header needs string_view.

Themes often leave a:ea or a:cs with an empty typeface. An empty slot falls back to the Latin font of the same group. Any suffix other than ea or cs, including lt, maps to Latin. The theme loader has to read the four new attributes too. Tests should cover +mn-ea with a filled slot, +mj-cs with an empty slot falling back to majorLatin, and +mj-lt being unchanged.